The benchmark's main source file does not follow the project's formatting conventions. Its includes are out of alphabetical order: "Dialogs.h" comes before "Derivation.h". Two statements in main also run past the line length the rest of the code base keeps to. The file should read like the other sources, so that running the formatter over the tree leaves it unchanged and real changes are not buried in whitespace churn.

The benchmark entry point behaves correctly, but it breaks the layout conventions used everywhere else. The include block lists "Dialogs.h" before "Derivation.h", so it is not sorted. In main, two lines are too long. One is the qputenv call that defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty. The other is the QSettings::setPath call that points the user-scope INI config into workDir()'s "config" folder. The same kind of long lines appear in other sources too: the Settings constructor, HistoryDb::bindAndRun, Database::hasTable and the test helpers. So this is a tree-wide formatting pass, not a one-off.

I am only swapping the two includes and wrapping the two long calls, with arguments aligned under the open parenthesis. The logic, the offscreen default and the settings redirection must stay exactly the same. Reordering includes could in principle matter if a header depended on another being included first, so I should build the benchmark to confirm it still compiles. No new test is needed. The benchmark should still run, and the formatter should report no further changes for this file.